The workspace grant code mixes two concerns in its remote-origin header. Generic parsing and describing of origin-pattern text is not tied to the service's own grant, yet it lives in the manifest layer. Headers are also named too broadly. The generic text parsing should sit with the URL library, and manifest headers should say what they hold. Error propagation through Result should read less verbosely across the codebase.

Today the grant resolution includes "manifest/remote_origin/remote_origin_pattern.h" and "manifest/permissions/permission_catalog.h". It calls describe_remote_origin_error unqualified, inside kelo::manifest. I am moving parse_remote_origin_pattern_text and describe_remote_origin_error into kelo::url, declared beside RemoteOriginPattern, because they only deal with UrlPatternError and pattern text. The service-specific parse_remote_origin_pattern stays in the manifest layer under a header named for the service origin. Accordingly, the error message in resolve_workspace_notifications_grant becomes kelo::url::describe_remote_origin_error, and the includes switch to service_origin_pattern.h and builtin_permission_catalog.h. The pattern test needs its using-declaration and error call updated. Other includers of the old header, such as the acl code, need their include updated too.

In build_permission_set, the three-line "check, unexpected(error), move value" dance becomes KELO_TRY from platform/base/try.h. I apply the same rewrite in the menu, bundle reader, semver, http, and updater code, since that is where the pattern repeats. The macro has to forward the error unchanged and yield the moved value. The GrantError from resolve_workspace_notifications_grant must still reach the caller intact. Existing tests should keep passing. The origin-pattern test should still confirm that every error case yields a non-empty description through the url namespace.